The CSV export test checks the first data row field by field, but for the second (guest) row it only spot-checks a few columns: the name, artist, voice, share and finished flag. A regression in any other guest column, such as the title, difficulty, points, date or durations, would pass unnoticed. The test's small RFC 4180 reader and its fixture setup are also longer than they need to be. I want both data rows compared in full against their expected fields, so the whole exported record is pinned. I also want the helper and fixture made tighter without changing what they check.

The test builds one `Performance` with awkward text in it: a singer name with a comma, quotes and a newline, an artist that starts with `=`, and a title that starts with `-` and holds non-ASCII letters. It then copies that record into a guest performance with `@`/`+` prefixes, no voice, not finished and a NaN share. It writes both through `writePerformancesCsv` and reads the output back with `parseCsv`. Row 1 is compared as a whole vector of 15 strings. Row 2 is only probed at indexes 0, 1, 3, 10 and 14, and `rows[0].size()` is checked against 15 on its own. Because the guest inherits most fields from `p`, its other columns have known expected values: "T", "Hard", the same points, "2026-12-08T21:05:00Z", "61.500", "183.250". Nothing currently asserts them.

The fix is to assert the guest row as one full vector, just like row 1, and fold the separate messages into a single streamed message on that expectation. That message says a one-voice song has an empty voice and that a number column never shows "nan". Whole-row equality also pins each data row at 15 fields. The standalone `rows[0].size()` check goes away, since the header width is no longer asserted by itself. A failure now prints the whole mismatching row, which is more useful than an isolated index.

The fixture assignments can be regrouped with comma expressions into fewer lines. I have to keep every value identical: difficulty 3 (read back as "Hard"), `finished = true`, the share 7000/9000, 61500 and 183250 ms, and the same `sungAtMs`. Only the order changes. None of the assignments depend on each other, so reordering them is harmless.

For `parseCsv` I want the same behaviour in less code. The quote branch toggles `quoted` unless we are inside quotes and see a doubled `""`. In that case `++i` skips to the second quote, the branch fails, and the final else appends that quote as a literal. The guard `!quoted` on the other branches keeps a comma or CRLF inside quotes from being taken as a separator. The CRLF test can drop the explicit `'\r'` comparison because `compare(i, 2, "\r\n")` already requires it. A lone `\r` or a bare `\n` still ends up inside the field, which is how the embedded newline in the singer name has to survive. Making `quoted` a `size_t` declared with `i` lets it live in the loop header and use `^= 1`.

Edge cases I have to keep right are a quote at the very end of the text, where `compare` on a one-character tail simply fails and toggles, and an escaped quote immediately before a comma. The trailing-record check still expects the last record to end with CRLF, which leaves a single empty field that is then popped.

The scores command test elsewhere is being tightened in the same spirit. It moves to one exact expected listing instead of a regex plus a substring search, and it gets a terser JSON scan. So this file is not the only place where partial matching gives way to full comparison.